`txctl read eeprom` and `write eeprom` without `--page` do not go through the eeprom service's own page handling. The shared read/write command first runs its own cable detection and page lookup, and stops if that lookup fails. Eeprom requests should reach the service code with `--page` exactly as the user gave it. The `-o` and `--repair` help should also say that eeprom images are `.e10` … `.e60` files and that repair applies only to reading.

Today `runBlockCommand` fills in a missing page first: it calls `ctx.detectCable()` and `pageOfModule`, and returns if no page results. Only after that does it check for "eeprom". So the eeprom path never sees an unset page, and it is never reached when the lookup fails. The service header says `--page` defaults to the page serving the module found by a handshake. `ServiceOptions::page` is optional, so `runReadEeprom`/`runWriteEeprom` probably resolve the default themselves. I still need to confirm that. I will move the eeprom check ahead of the page resolution so the optional page passes through untouched.

While doing this I will stop passing `BlockCommand` into `runEepromCommand`. Instead it takes write, page, file and repair as plain arguments. That lets the service file drop its include of the read/write commands header and the forward declaration. Its header then needs `<optional>` and `<string>`. I also need to find any other callers of the old signature. I will update the help strings for `-o` and `--repair`. A test should check that `read eeprom` with no `--page` keeps the page unset when it reaches the service code, that an explicit `--page` passes through unchanged, and that non-eeprom reads still resolve the page the way they do now.